Child windows in the client's MDI area do not stay maximised. When one is minimised, or when a window whose close button only minimises it is closed, whatever comes to the front can appear restored at a smaller size instead of filling the area. It can also leave a minimised window as the active one. Whatever child is in front should always fill the whole area, and when nothing is left showing, only the area's background should appear.

Today ShowChild wraps a form in a QMdiSubWindow and calls showMaximized on it and makes it active, but only at that moment. After that nothing enforces the size. When the user minimises the front window, or closes one created with closeMinimises (WA_DeleteOnClose off, so close minimises it), QMdiArea picks the next window on its own. That window can come up in its normal, unmaximised geometry. The minimised window may also stay active. The rule I want is that any sub-window that becomes active and is not minimised gets maximised.

So I hook QMdiArea::subWindowActivated once in the constructor and call showMaximized on the sub if it is neither minimised nor already maximised. The minimised check matters: otherwise activating a minimised window would pop it back up. For the handover, each sub-window gets a windowStateChanged handler. When a sub-window becomes minimised while it is still active, it walks subWindowList in ActivationHistoryOrder from the most recent back, and activates the first other window that is not minimised. That activation then triggers the maximise through the first hook. If every window is minimised, nothing is activated and the dark background shows.

The test should open several children and check that the active one is maximised and fills the viewport after each minimise or close. With everything minimised it should check the background colour. Reopening children by their buttons, and fully closing a deletable one, should also leave the remaining front window maximised.